The aircraft register's navigation bar works against a generic data source. It reaches into that source's record set, and it has to rewire itself every time the set is reopened. The register is moving off the generic record-set layer toward reading and writing through the store. The bar should browse the register's aircraft directly, with the same first/previous/next/last behaviour and the same enabled rules.

Today NavigationBar holds a DataSource pointer and listens for refreshed. On each refresh, attach() connects to the new Recordset's currentChanged. Moves call moveFirst, movePrevious, moveNext and moveLast on the set. The whole bar is disabled when the set is in AddNew edit mode or has zero records, and the moves are bounded by absolutePosition against recordCount. The register dialog is dropping its DataSource in favour of an aircraft browser built on the store, so the bar should take that browser instead. I'd rather not keep a generic interface here, since the bar only ever serves the register. With a browser that emits one stable currentChanged, the per-refresh reconnect in attach() goes away.

The browser needs count, position, isAddingNew, moveTo and currentChanged. Moves become moveTo(0), moveTo(position ± 1) within bounds, and moveTo(count - 1). The same guards as now ignore moves while adding or when empty. The header comment and the forward declaration change to match. Avions has to call setBrowser, and the heures dialog's unused DataSource member probably goes too. A test should check that the buttons enable correctly at the first and last aircraft, that the bar is disabled while the register is empty or a new aircraft is being entered, and that moves never step past either end.